When an account has a long playlist, the command-line tool seems to hold back all output until the whole document is built, and only then writes it. A script reading standard output sees nothing for a long time, and the full text sits in memory first. The songs should leave in batches as the fetch reads them, in both the TSV and the JSON formats. Each batch should be flushed as it goes. Joined together, the output must still be byte for byte the document written today, so existing consumers notice no change.

As I read it, runCli gathers every song of an account and then renders the chosen format in one go, so the output stream probably gets a single large write near the end. For a playlist of hundreds of songs that means a delay and one document-sized buffer, which is the thing I want gone. The fix has to reach the formatter: it should accept songs a batch at a time as the fetch reads them, write that batch, and flush, rather than take a finished list. I keep the batch size in a named constant so the test can use it. Writing and flushing per song would be simpler, but it floods the stream with tiny flushes. Building the whole text and then cutting it into chunks would look right from outside while keeping the memory cost, so I rule it out.

The JSON format is where the edge cases live. The opening of the accounts array and of the account object has to go out before the first batch. The comma between songs must come out right across batch boundaries, with none before the very first song. The closing of the songs array and the "count" field can only be written once the last batch is in. TSV is simpler, since each song is its own line with the account in front. A failed write still has to end the run at once, as the existing dead-output test expects.

The test needs a stream buffer whose sync records each flushed piece on its own. With it I fetch 600 songs, which the comment counts as three batches, with maxBodyBytes raised so the playlist fits. I check that the pieces joined equal the expected document exactly, that there are at least as many pieces as batches (rounded up), and that no piece reaches half the document. That last check is what rules out one big write that happens to be split up.